Opening the main window builds a web browser for the forum tab and another for the toolbox tab, even though most sessions never open either one. Each browser adds to start-up time and memory. These two tabs should get their browsers only the first time they are needed. The forum must still load and show its "not configured" notice just as it does now.

Right now the main form's plainPage helper puts a TWebView inside both the forum page and the toolbox page during BuildForm. The account control gets wbBBS as a plain pointer in TAccountPieces. Its constructor calls AllowOrigin on that view straight away, and LoadBBSPage later loads the forum into it. If the view is to be made lazily, the pointer is still null when the pieces are assembled in FormCreate, so the account control must not keep a pointer at all. Instead I'll give the account control a std::function in TAccountPieces that returns the view and makes it on the first call. On the main form, a TabView helper will create the view into the page's existing layout if it doesn't exist yet. plainPage then only builds an empty page that has a zero-margin layout. ShowToolsPage goes through TabView as well.

In the account control, the AllowOrigin call moves out of the constructor and into LoadBBSPage, right after the view is fetched. Calling it there means the view exists before the origin is allowed, which costs a repeated call each time the page loads. LoadBBSPage still returns early when there is no callback or it returns null. Other places that touch wbBBS or wbToolsBox directly, such as GetActiveBrowser or pcMainChange, probably need a look for null handling. A test should check that neither view exists after start-up, that the first forum load creates exactly one view with the origin allowed, and that both the unconfigured page and the configured page still load.